The InfoReader test for an empty queue is flaky. It sleeps for a fixed 150 ms and then expects between two and five idle count reports. On a slow or heavily loaded machine that window can give too few reports, and on other runs it can give more than expected, so the test fails with no real bug. The test should check the idle-report behaviour in a way that does not depend on how fast the machine is.

The test starts reader.Run() on a worker thread with a 40 ms idle sleep and a count of 7. It waits a flat 150 ms, stops the reader, and then requires that the posts of kCount with argument 1 number at least 2 and at most 5. Both bounds depend on the scheduler. A starved worker can produce fewer reports in 150 ms, and the upper bound asserts a timing fact that the code never promised. The checks that matter stay as they are: the reader stops, m_nCount is reset to 0, and no kBusy messages are posted.

Instead of a fixed sleep, I poll until at least three idle reports have arrived, sleeping 1 ms between checks and giving up after 5000 tries so a real hang still fails. I time the wait with steady_clock from just before the worker starts. Three reports need at least two idle sleeps in between, so the elapsed time must be at least twice the sleep. That check keeps what the upper bound was meant to catch, reports coming too fast or without sleeping, without capping the count. I pull the 40 ms into kIdleSleep so the reader and the elapsed-time check share one value.